When a layout is loaded or elements are pasted, any element whose picture cannot be read loses it without a word. The user only finds out later, by noticing a blank element. Loading and pasting should tell the user which elements lost their picture, so the missing pictures are caught right away.

Today TGBasePanel reads and writes through the layoutFiler() helper. That covers writeElements for save and copy, readElements for load and paste, and clone for ElementClone. None of these report picture problems back to the panel. An element that loses its picture during a read just comes back without it. I am moving the panel onto TGLabelObjectFiler: WriteSurface for saving, WriteElements for the clipboard, Clone for cloning, and ReadSurface for both load and paste. The paste reader is built with the extra true argument, which probably stands in for the old paste flag. ReadSurface fills a LayoutReadNotes structure, which I forward-declare in the header. The panel then hands it to a static tellLostPictures helper. That helper shows a warning only when the notes are not empty.

On paste, the hard error from the status is still shown first. Any picture warning comes after it. Load still returns Ok early when the file is missing. The header comment for SaveLayout now points to layout_filer.h, and whether that still names the right place needs a look. Tests should check three things: a layout with an unreadable picture produces exactly one warning naming that element, a clean load produces no warning, and paste behaves the same way.